The About panel has two problems. A product title that is too long for its label is cut off, because the title is always drawn at one fixed bold size and does not wrap. The title should stay on one line and shrink only as far as it needs to show the whole title. It should not get so small that it looks like body text. Screen readers also announce some of the panel's controls, such as the legal text and its scroll bar, by internal object names like "memAboutExtraInfo" instead of words a user understands. Every control should be spoken by a meaningful, translated name.

Today the constructor gives lblAboutTitle the window font at a fixed pixel size of 15, bold, with word wrap off and a drop shadow. retranslate then just sets the text, so a long title in either interface language runs past the label's edge and is clipped. The constructor also sets accessible names equal to the object names on lblAboutTitle, Image1, memAboutExtraInfo and scrAbout. retranslate later overwrites the four labels' names with their text and gives Image2 m_makerWebAddress. The memo and the scroll bar are left announcing their object names, which means nothing to a listener.

For the title I want the largest size, starting at 15, at which the text fits the label whole. Wrapping would push a second line into the fixed layout, and eliding would hide part of the product's name, so stepping the size down is the better choice. I'll turn 15 into kTitlePixelSize in the header and use it both in the constructor and as the starting point. I'll add setTitle, which copies the label's current font so the bold weight carries over, and measures the title with QFontMetrics::horizontalAdvance against contentsRect().width(). It goes down one pixel at a time until the text fits. retranslate calls it in place of the plain setText.

The floor is 11 px, the window font's size; below that the title would read as body text. The loop runs only while size is above 11 and breaks on the first size that fits. If nothing fits, it ends at 11 without measuring, and the title is clipped there. That is a deliberate limit, not something to chase further. A short title stops at 15 on the first check, so it looks exactly as it does now. One thing to check is that the label already has its real width when retranslate runs. place() moves things around, so I need to confirm that a later resize doesn't leave a stale fit.

For accessibility, the panel should stop setting names itself. A QLabel's accessible interface already reports its text as its name, so copying text into accessibleName is redundant, and the object-name placeholders are actively wrong. Naming moves to a central place: TfMain::loadInterface calls applyAccessibleNames with the InterfaceTable. The table gains translated strings such as strAccLegalText, strAccLegalScroll, strAccMakerPicture and strAccProductPicture, probably meant for memAboutExtraInfo, scrAbout, Image2 and Image1. I still need to check that helper to be sure each of these controls is covered. Once retranslate no longer uses m_makerWebAddress, I should confirm it is still needed for the click that opens the site. NotesPanel drops its caption's copied name for the same reason.

The startup test that checks every control has a screen-reader name currently reads accessibleName(), so it would fail once labels rely on their own text. It should instead ask QAccessible::queryAccessibleInterface for each named widget and check that the Name text is not blank after trimming. It should skip only labels that show nothing, such as the result count before a search.

For setTitle, tests should pin down three cases. A short title keeps pixel size 15. A title slightly too wide lands on the largest size whose advance fits the contents width. A very long title stops at 11, still bold, with its text set in full. The label's width should be fixed in the test so the results don't depend on the platform's fonts more than they have to.